Filling a table row by row is slower than it should be. Each row goes in as an empty row, and then every cell is set one at a time from a QVariant, which boxes and converts each value. For a reader loading large files this cost adds up. I want a way to append a whole row at once, where a value that already matches its field's kind goes straight into that column. Other values should still be converted as they are today. Observers should see exactly one row inserted and no change notices for that row's values. Text limits and shared-string handling must keep working.

The file now covers growing and joining columns: making room ahead, taking back a half-built last row, and appending the rows of another table with the same fields. Filling a row from values means pushing a null row and then calling SetValue with a QVariant for each field. That boxes every cell and sends it through the generic converting setter. The cost is per cell, so for a reader it is the main expense. I am gathering the row-by-row entry points here: PushNullRow, Append, AppendValues, and a new AppendRow that takes an array of typed values with a count. The file's opening comment needs rewording to match.

PushNullRow is already declared in the header. It appends the stored null form to each column, then a record id. For strings that is a zero ref or an empty TextRef, depending on Shared. NullFloat, NullInt and NullDay move into the header as named constants, so the fast path and the null path agree on what null means. Append and AppendValues bracket the push with rowsAboutToBeInserted and rowsInserted, and then make the row current. AppendValues raises m_disabled while it sets values, so those values count as part of the insertion and emit no rowChanged.

For AppendRow I push each column's value directly when its kind matches the field. For Text into String, I cut the text with CutToWidth so a surrogate pair is never split. A shared column then takes a SharedRef. A plain column takes an empty ref for empty text, or copies the UTF-16 into the Arena with an offset and length. Number into Float and Day into Date are pushed as they are, and an invalid date becomes NullDay. Everything else pushes the column's null and sets a flag when a value was actually given.

I considered pushing a null row first and then overwriting it. That would write each slot twice, and it cannot append text to the arena without the StoreText path. Building the whole row first and then running the existing SetString, SetFloat or SetDate only for mismatched kinds keeps all conversion rules in one place. The record id has to be pushed before those calls, because the setters expect a complete row. Integer and DateTime columns always take the converting route, since no value kind matches them directly. The converting pass also runs under m_disabled.

Edge cases matter here. A negative count is clamped to zero. Fields beyond count stay null. Values beyond the field count are ignored, because both loops are bounded by the column count. A null value never triggers conversion. Notifications are emitted only when Notify() is true, so a detached table stays quiet. The reader no longer uses its local grid variable, so that leftover goes away. Whether the reader should switch to AppendRow, and how the typed value struct is declared, still needs checking against the header.

Tests should cover several things:
- Matching kinds round-trip, including shared strings that reuse one reference.
- Text longer than the width is cut without splitting a surrogate.
- An empty string reads as null, and an invalid date stays null.
- Mismatched kinds, such as text into an Integer field or a number into a String field, read the same as through AppendValues.
- A short row, an over-long row, and a negative count all behave as described.
- Exactly one rowsAboutToBeInserted/rowsInserted pair is emitted per call, with no rowChanged, and the appended row becomes current.